The shared check that a processor's saved state can be read back is too weak. It confirms that the save is one of our documents and that a fresh instance restores the same values and flags. It never confirms that the saved text holds only finite numbers. It also never confirms that saving the restored instance gives back the same bytes. So a restore could keep foreign or damaged input and write it out again, and the tests would not notice. The check should catch both problems. A failure should also show where the saved bytes differ. The fuzz and malformed-state tests should be able to share these helpers.

Today `expectSaveReadable` takes one save and parses it with `document`. It checks that the root tag is `TK_LUMARIS_STATE`. It then restores the save into a new `TKLumarisAudioProcessor` and compares the live values plus `expertView`, `presetIndex` and `usingB`. That shows the values survive one trip. It says nothing about what else the document carries. An attribute reading "nan", or a foreign root attribute that a restore kept and the next save wrote again, would pass. The malformed cases I want to add need exactly that guarantee: whatever a restore keeps is what the next save writes, and nothing else.

I add two checks. The first walks every element of the saved document and expects each attribute value to read as a finite double. The message names the tag, the attribute and its text. I walk with an explicit vector used as a stack rather than recursion, so the helper does not depend on how deep a document might be. The second saves the reloaded instance again and compares the bytes with the first save. I compare them as `std::string` holding the whole blob, through a small `bytesOf` helper, so googletest prints both sides when they differ. A bare comparison of `juce::MemoryBlock` would only report a mismatch. The comparison covers the wrapper header too, which is fine because the header should also repeat.

There is one edge case. A slot that was never filled gets filled by the restore, so the first re-save legitimately differs from the original. I therefore require equality of the first and second saves only when both `slotA` and `slotB` are valid on the original processor. Otherwise I restore the second save into a third instance and require that its save equals the second. This still pins a fixed point, one round later. The early `return` keeps the two paths apart.

The fuzz test file has its own `textOf`, which skips the 8-byte wrapper header and the trailing byte. I move it into this shared header so the fuzz and malformed-state tests use one definition, and I drop the local copy there. The malformed cases will use `bytesOf (save (p))` to assert that a foreign root attribute such as `note` is absent after a restore. The `ASSERT_NE` on the parsed document sits inside a void helper, which is where googletest allows it.

The tests that go through `expectSaveReadable` should now pin three things. No saved attribute is non-finite. Saving after a restore reproduces the saved bytes exactly, or reproduces them one round later when a slot started empty. Damaged root attributes such as `expertView="nan"` restore without leaking into the slots or the next save. Existing callers probably pass unchanged if the processor's save is already deterministic. Any that now fail point at state the restore keeps but should not.